When the bitrate lookup gets an error answer, for example because the interface has disappeared, the netlink socket is closed and reopened just as it is after a time-out or a broken read. That churn is needless. A refusal should leave the connection in place, and only a real loss of step should reset it.

Today Receive returns a bool. It returns false on a time-out, a truncated or empty read, a short error message, running out of the 1024-part bound, and also when the kernel answers with a nonzero nlmsgerr. Bitrate100Kbps cannot tell these apart, and its own comment admits that a plain error answer lands in the same reset path. A time-out really does leave unread answers behind. A refusal ends the answer cleanly, though, so the socket is still in step with sequence_. I will make Receive return a three-way result: answered, refused or broken. I prefer that to an extra out-parameter or a check of errno, because the distinction belongs to how the answer ended.

Connect then only accepts an answered result. Bitrate100Kbps should reset the socket only on a broken result, and on a refusal it should just yield no bitrate. A malformed short error message still counts as broken. Tests should pin down that a refusal keeps the socket open and that a time-out still closes it.